The window test registry no longer builds once the returning-patient picker and the patient edit window stop taking their owning windows. The picker is now given a parent and the name to search for, and the edit window a parent and the patient key. The test cases need to construct both dialogs through these constructors so every window still opens under test.

Today the generic OpenedBy helper always calls new W(owner). The PatientEditWindow case builds a NewPatientReceptionWindow, hands it to ReturningPatientPickerWindow, and passes that picker to PatientEditWindow. With the new constructors, ReturningPatientPickerWindow takes (QWidget*, QString) and PatientEditWindow takes (QWidget*, QString key). Both calls break. So will any OpenedBy use for these types.

I want to keep one generic helper rather than write a lambda per window. I'll pick the constructor at compile time with if constexpr and std::is_constructible_v: first the plain owner constructor, then owner plus one QString, then owner plus two QStrings. All texts are empty, which matches "owner with nothing chosen". For the edit window I keep the picker chain but pass the picker's 编辑框1 text as the key. An empty or non-key text opens an empty form, as the header comment says. A test should check that each case still opens, and that the edit window opened this way shows an empty form rather than failing.